Opening the Winsock port with a host name instead of a dotted address blocks the event loop while the name server is asked, because the lookup runs synchronously inside the open. The port should open at once and queue output, and the connect should follow once the name is resolved. Resolution failures should still reach OnWsError, and the CLI should give a hint that fits them.

Today TCmCustomWinsockPort::OpenDevice calls ResolveRemote. For a dotted address that is instant. For a host name it calls platform::ResolveHostName synchronously, and only after that sets the dispatcher's remote endpoint and calls StartPort. The dispatcher treats its remote_ as always present, and its own OpenDevice passes it straight to connection_->Setup. I want the port to open while the lookup runs elsewhere. So the dispatcher has to be able to ready a connection with no remote known yet, so that buffering and queued output work, and start the connect later.

Rather than keep a second flag, I make remote_ a std::optional. In OpenDevice, Setup runs only when remote_ is set. A new ConnectTo stores the address and calls Setup, returning its socket error. Without a connection it returns kSocketNotConnected, because a close may have won the race. RemoteAddress now returns the optional, and callers probably need a look. A test should pin down that "localhost" opens at once, holds written text, and delivers it after the connect.